Two spots in the hand-off file code do not match the project's formatting style. The one-line `reason` helper and the wrapped `writable` permission mask are laid out differently from the rest of the file. They should be reformatted to match, with behaviour unchanged, so a formatter check passes and later diffs stay small.

The helper `reason(int error)` takes an error number and returns the message from `std::generic_category()`. Right now it sits on one line with its body inside the braces, while the other functions nearby put the body on its own line. In `isReadOnlyFile`, the `writable` mask is made by OR-ing `owner_write`, `group_write` and `others_write`. That expression is split after the second operand and the last operand is lined up under the first. The style we probably use instead breaks after the `=` and keeps all three flags together on one indented line. I will apply both layouts as the formatter would and leave everything else alone.

Nothing about behaviour changes. The category call, the permission flags, the comparison against `fs::perms::none`, and the early return on `ec` or a non-regular file all stay exactly as they are. No new tests are needed. The existing read-only and error-message tests should still pass, and the formatter check should report this file as clean.